When a card-book request uses the checked-list picker, the caller only gets back the selected names, or an empty list on cancel. It cannot tell cancel from an empty selection, and never receives the selected keys or the combined text. The caller also cannot hide the picker's "select all" panel. Callers need the full result and control over that panel.

Today pickChecked calls picker.SelectChecked with the data set, key field, display field and caption. On mrOk it returns the names, otherwise an empty QStringList. The ids and text that SelectChecked fills are thrown away, and a cancel looks the same as confirming with nothing checked. I'll add an optional answer pointer on the request (checkList). When it is set, I reset it to a fresh TCheckListAnswer and record ok as result == mrOk. Only on success do I copy in keys, names and text. The QVariant return value stays as it is, so existing callers behave the same.

For the panel, I set picker.pnlcb visible from request.selectAllBox before the call. Afterward I force it back to visible, because the picker may be a reused instance and a hidden panel would otherwise carry over into the next use. Resetting the answer first means a cancel leaves no stale keys behind. Tests should pin down three things: the answer fields after ok and after cancel, that pnlcb is visible again after a hidden call, and that the returned names are unchanged.